The entity and physics code depends directly on the concrete game session class in the session layer, and it reaches into the session's subsystems, for example calling `terrain()` for water coverage and `registry()` to drop a player. This ties every entity to the whole session and its internals, so they are hard to build, test or reuse apart from it. Entities should depend only on a narrow, base-level session interface that offers what they need. The terrain solidity test for a pixel colour should also have one shared definition, so the level and physics objects cannot disagree about it. Behaviour must not change.

Right now `QGPhysObject`, every entity built on it (items, weapons, projectiles, players, portals, the sweetroll) and the map synchronizer and the event handler, which are built on `QGObject`, take a `QGGame*` and include the session's `qg_game.h`. `measure_submersion` gets water data through `o.game->terrain().has_water_coverage()` and `o.game->terrain().water_coverage(...)`. The player destructor goes through `game->registry().drop_player(this)`. Each of these calls depends on how the session is built inside, not just on what it offers. I want the entities to hold a pointer to a small session interface that lives in `game/base` and exposes `has_water_coverage`, `water_coverage`, `drop_player`, `spawn` and the other members they already use. The event handler moves into base with it, since entities include it.

`is_solid_colour` lists the non-solid materials inline: Ladder, Air, Water and StaticWater. The header says this test is the same for every object that touches terrain, so the level's solid mask can store it once. That means the level and the physics code need the same predicate. I'll keep one definition in a shared terrain helper and have the member function forward to it, fully qualified. The file will pull that namespace in with a using directive, and an unqualified call inside a member of the same name would find the member and recurse forever. I still need to check that the shared predicate excludes exactly those four materials and nothing more.

The submersion logic has to stay as it is. A null `game` or a level with no water gives 0. A NaN coverage gives 0. Anything else is clamped to the range 0 to 1. Only the way the session is reached changes. The constructor signatures change only in the pointer type, and the header's declaration must match. The `create` factories for weapons and projectiles also change. Any other caller that still passes `QGGame*` needs a look, and the concrete game class must implement the interface.

Tests should check three things. Submersion must give the same values as before for no water, partial coverage and NaN coverage. The solid-colour predicate must return false for ladder, air, water and static water, and true for the other materials. Destroying a player must still free its slot through the session.